The CSV field encoder keeps its own copy of the loop that copies plain bytes eight at a time and then one at a time. Other writers in the export code have plain-run copying of the same kind. The CSV writer should use one shared version of that plain-byte copy, so that tuning or fixing it happens in one place. Output must stay byte-for-byte the same.

Right now `encode` has the copy inline. While at least eight bytes remain and the OR of their `action` entries equals `kPlain`, it memcpy's eight bytes and moves `at` and `p` forward. After that it copies one byte at a time while `action[*p]` is `kPlain`. Then it checks `p == end`, or looks at the byte that stopped it: a zero byte (`kStop`) or one that needs quoting. I'm moving this into a shared `oryx::copyPlain(action, at, p, end)` in a new ByteScan header. The shared version has to take `at` and `p` by reference and leave `p` on the first non-plain byte, or on `end`, exactly as the inline loops do. Otherwise the zero-byte stop and the quote-insertion logic after it see the wrong position. I'd rather extract a helper than copy it again, because the HTML and XML writers are also gaining fast paths that write straight into the buffer.

I'll update the comment above `encode` to name `copyPlain`. A test should cover fields shorter than eight bytes, and lengths of exactly eight and nine. It should also cover a quote or zero byte placed inside the first eight-byte block and at the tail, and check that the output and the stopping position are unchanged.